The install pipeline's refusal tests cover a download that is from another identifier, not notarized, not newer, zip-slipped, and more. They don't cover a download whose programs can't be loaded on this computer. That case is a release that needs a shared library neither the bundle nor the system provides, or a newer C library symbol version than the system has. The updater should refuse such a download with a clear message naming the file and what it needs, and should not install it. This matters because installing it would leave users with an app that won't start.

Today the refusals table lists each kind of bad download next to the message it expects. For kinds that are signed and notarized, the test builds the bundle through zipOf with a callback and then calls withSha. None of these kinds puts a real ELF program into the bundle, so nothing exercises the loadability check on an unpacked candidate. I want two more rows. In "needs a missing library" the bundle's Contents/bin/helper requires libferrowhistle-missing.so.1. The expected message names that library, says neither the download nor this computer has it, and ends with the usual tail. In "needs a newer C library" the helper needs GLIBC_99.0 of libc.so.6. That row passes true as its third argument, as "another identifier" does, and its expected text is only the beginning of the message, ending at "which this computer's ".

To build these bundles I use the shared ElfEdits helpers. smallSystemProgram gives me /usr/bin/true or /bin/true. patchedCopy copies it and runs patchelf --add-needed for the missing library. For the glibc case I copy it unchanged and then renameString replaces GLIBC_2.34 with GLIBC_99.0. Both names have the same length, which renameString requires. Using a real system binary and changing it the way a broken release would be broken seems better than hand-writing ELF bytes. One condition holds: if the system true has no GLIBC_2.34 string, renameString reports that. I treat any problem from these helpers as qFatal, so a setup failure can't look like a passing refusal.

Each candidate stays signed, notarized and newer, so the only thing wrong with it is loadability. I sign after patching, because patching afterwards would break the seal. The test should pin down that the refusal names the file inside the bundle and the missing library or version. Beyond that it should confirm the app was not installed.